The secret mask only catches a held secret in the spellings it lists ahead of time. It expects JSON escaped one fixed way, percent-encoding under one fixed rule, and standard base64. Tools escape differently. Some write "\/" or upper-case \u hex, some use HTML-safe escapes for < > & ', some put JSON inside a JSON string, and some encoders keep "/" or "!'()*" or write "+" for a space. Tokens also carry URL-safe base64, with or without padding. In all these cases the secret slips through into logs and output unmasked. It should be masked in any of these spellings, and in mixes of them.

Today SecretMask keeps one flat list of Spelling texts, each marked only by an inside_base64 flag, and apply runs one linear search per spelling. That works while the escaped forms are few and fixed. It breaks once every writer makes its own choices: whether to escape "/", which characters to keep unencoded, which hex case to use, and whether to escape again when JSON is nested. The number of combinations grows with each escapable character in the secret. A secret with quotes, slashes, spaces and non-ASCII letters has far too many spellings to list, and an encoder that mixes choices within one text defeats any list anyway.

So I stop listing escaped spellings. For a secret holding characters that JSON writers escape or percent-encoders encode, I keep an Escaped entry with the secret and the count of leading characters that no tool escapes. That plain prefix is the same in every spelling, so it becomes a Spelling of Kind::Escaped that anchors the search. At each hit I read forward with escapes undone, and compare the result with the secret. That reading covers \u in either case, "\/", the HTML-safe escapes, a second level of JSON escaping, and percent-encoding with "+" for a space. Base64 spellings become Kind::Base64, with flags for the standard and URL-safe alphabets so the masked stretch grows to the whole word in the right alphabet. Unpadded URL-safe text must match too. Literal spellings stay as they are. Rather than many linear searches, one walk over the text handles all spellings. Both apply and apply_to_head go through a single mask(text, head) helper.

The floor needs care. kSecretMaskFloor has to count the secret's own characters, not the bytes of some spelling, or an escaped form would pass the floor sooner than the raw one. For apply_to_head, a head that ends mid-character should not count the partial character. The new uncut_utf8_length gives the length without that cut-short tail and leaves ill-formed bytes alone. Escapes undone near the end of a head can also run out partway, and the reader must treat that as a cut secret rather than a mismatch. The header comments need updating for the spellings, the one-walk search, and the floor in characters.

The tests should pin down each spelling. For JSON: "\/", upper-case hex, HTML-safe escapes, and JSON inside JSON both with raw UTF-8 and with ASCII-only \u escapes. For percent-encoding: the quote, quote_plus and encodeURIComponent styles, a text where every character is encoded its own way in mixed hex case, and percent-encoding inside JSON. For base64: URL-safe, padded and unpadded. Also overlapping repeats, text with nothing to mask left unchanged, and a unit test of uncut_utf8_length covering cut leads versus stray or ill-formed bytes.